The vendor code preference is read and written through the station's own settings store under "Ostrel"/"General"/"VendorId". So the preferences form and the 1-Wire manager don't use the host's options. The vendor code should live in the host's options and be shared by both. Without a host, it should fail loudly rather than quietly writing a default code into chips.

Right now ReadVendorCode and WriteVendorCode sit beside TEPM_OneWireManager and go straight to Settings(), with 1 as the fallback. The preferences form includes a plugin-local vendor_code header. The manager calls ReadVendorCode() in its constructor and passes the result to SetVendorID. Neither goes through the host client. I'm moving the pair into a common vendor_code unit that takes an IClient&, so the host's options become the store. I'm also adding RequireHostClient, which throws std::logic_error "no host client" when none is set. The alternative is to keep HostClient() and fall back to the default code. I'm not doing that, because a chip's record can't be taken back, so a silently wrong vendor code is worse than an exception.

DoSave, DoLoad and DoRestoreDefaults in the form, plus the manager constructor, all pass RequireHostClient(). The manager header comment should describe both throws: logic_error without a host, and EStatusError when the host's store fails. Tests need to set a recording host in SetUp and clear it in TearDown. They should check that a stored 7 reaches both VendorId and the written identity, and that constructing the manager with no host throws.